The appender repeats the same "cut the list back to before the pending lines and rethrow" handling in two places: the single-piece parse path and `finish()`. The two copies can drift apart, so one recovery path should serve both. Separately, the page-population bookkeeping in `populateFor` can record more of the list as populated than the range it actually touched. Its comment also does not say that the end it is given must lie within the reserved room. The recorded extent should match exactly what was populated.

Today `finish()` wraps `background_.wait()` in a try/catch that resizes `list_` to `pendingFrom_` and rethrows. `parseNow` does the same around `parseInto(0)`, and it is used only when there is a single piece. The two blocks are identical apart from the work they run. I want one member template that runs any callable under that cleanup. The single-piece case passes a lambda calling `parseInto(0)`, and `finish()` passes one calling `wait`. I prefer this to keeping `parseNow` and calling it from `finish()`, because `parseNow` is shaped around the parse callback, while the cleanup is really about the pending range, whatever work fails.

In `populateFor`, the target is clamped to `list_.capacity()`, but `populatedEnd_` is then set to `max(end, target)`. If `end` ever went past capacity, that would claim pages that were never touched. The intended contract is that `end` lies within the reserved room. Under that contract `target` is already at least `end`, so recording `target` alone is both sufficient and honest. I also drop the early return for `end <= populatedEnd_`. Callers probably check `populated(end)` before calling, which would make the return redundant; I still need to confirm that. Without it, a call inside the populated range computes a target a step past `populatedEnd_`, clamped to capacity, and touches that step.

Edge cases: when `populatedEnd_` already equals capacity, the call passes a zero length to `s3d::PopulatePages`, which must be a no-op. After reallocation, the reset to `list_.size()` stays as it is. A test should make the single-piece parse fail and check that the list ends at `pendingFrom_`. It should do the same for a failure surfaced by `finish()`. It should also check that appends near capacity never advance the populated mark past capacity.